The decode command's FILE argument gets no shell tab-completion help today. Other commands are gaining completion hints for their arguments and options. Decode should offer pcap capture files when a user completes its FILE argument, so it behaves like the rest of the tool.

Right now runDecode builds a plain QCommandLineParser. It registers the full option and a FILE positional argument that takes a pcap file or '-' for standard input. A plain QCommandLineParser has no place to say what kind of value an argument expects, so completion knows nothing about FILE. The batch, program and read commands are moving to Cli::Parser, and Cli::parseArguments probably now takes that type. So decode has to switch as well, or it probably won't build.

I'll make the parser a Cli::Parser. I'll give FILE an empty default value and Cli::Completion::file with "pcap", the same way batch uses "csv". The full option is a plain flag and needs no completion. Completion should narrow toward .pcap files. Whether '-' is still offered depends on Cli::Completion and needs a look. A test should check that the generated completion for decode FILE asks for pcap files, and that parsing and help output stay the same as before.